The test suite checks the solution files written by the AMPL-mode runs only loosely. Today it takes the last lines of a .sol file as the primal values and skips an "objno" line if there is one. So a file with a broken header, wrong counts or stray text would still pass. The tests also cannot see the solve result code or the message the run reports. I want every solution file a run writes to be read the way the modelling systems' readers take it, failing on anything malformed. I also want the result code and the message available, so tests can assert how a run ended.

Right now `solPrimals` splits the text into lines and drops a final line that starts with "objno". It checks only that at least `nVar` lines remain, then parses the last `nVar` lines with `stod`. Nothing checks the message block, the "Options" line, the option values, the four counts or the solve code. Any file that ends in enough numbers passes, and the result code it carries is thrown away.

I'll write a strict reader that follows the file in order. It collects message lines up to "Options" and trims the blank line before "Options" so the message keeps a single trailing newline. Then it reads the option count and the options. When there are more than four options, the last two are extra and a tolerance line follows the counts, so I subtract two and read and discard that value. Next come the four counts (constraints, duals, variables, primals), then exactly `nDual` duals and `nPrimal` primals. Each of these lines must hold exactly one number, with nothing after it. The file must end with "objno 0 CODE" followed only by blank lines. Any deviation throws: an early end of file, a bad number line, a missing objno line, or trailing text. I prefer this to patching the tail-based parse, because that approach would keep hiding header errors. `solPrimals` becomes a thin wrapper that also requires the primal count to equal `nVar`.

The reader's type and function go in the header. `RunResult` gains `solveCode` (default -1) and `solMessage`. After running ormid, `runIn` should read back every .sol file in the directory whose modification time is not before the run's start. That way every written file is validated strictly, even when no test asks for primals. The existing method and literature tests can then assert that the solve code is at least 0 and below 200. The NPSOL-unavailable test should assert that no p.sol is written.

Tests should pin down a few outcomes. A maximisation run should report the model's own objective, not its negation, in the message, and that message should be the final line of the output. Runs that survive evaluation errors should end with a good code. An error at the starting point should carry the evaluation-error code.